Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and in some test files the header under test is not listed first among the includes. This makes diffs noisy and lets any formatting check fail. The whole tree should match the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this test file, the ProfileFile case loop and the KstIni fileName check each have one statement that runs past the column limit. The includes put "shell/Profiles.h" third, after KstIni.h and Modules.h. That is probably why the formatter flags it: it treats the header named after the test as the main include and wants it first. Two of the other test files have the same two patterns, the launcher test has only the long lines, and the registry header and source have the same long lines. I'll run the formatter over all of them rather than wrapping lines by hand, so the result can be reproduced and a check can enforce it. The wraps will then match what the tool produces: breaking after the opening parenthesis of QDir::fromNativeSeparators, and continuing EXPECT_EQ arguments aligned under the first one.

Moving the header under test to the top also helps a little. It checks that Profiles.h compiles without first pulling in KstIni.h or Modules.h, which it may currently rely on. That needs a build to confirm. Nothing else changes: the expected paths such as "/DATA/F00007/ST/KST.Ini" and the profile cases stay as they are. The existing tests should pass without edits, and running the formatter again on the tree should produce no changes.